The transfer runner still takes the raw parsed command line. It also applies the --no-eject, --no-verify and --no-sums switches itself, one flag at a time, onto the drive map's settings. The command-line layer and the transfer code are tangled together this way, and every new per-run drive override means another hand-written branch in the runner. The runner should take a request that has already been interpreted. Drive-setting overrides should come from one place that owns them. The user-visible behaviour of split, join, check, resume, select and overwrite must stay the same.

Today RunTransfer receives a CommandLine and passes it, as `line`, to RefusedDriveMap, RefusedStart, OfferResume, AutoRefusal and StepGate. Each helper reads fields straight off it: verb, resume, overwrite, path, selectedDrive and batch. Inside RunTransfer, after the drive map loads, three separate ifs check noEject, noVerify and noSums and clear eject, verify and sums on drives.settings(). So the runner knows both the raw flag names and how each one maps onto a setting. That is the coupling I want to remove.

My plan is to have the runner take a CliRequest, which is an already-interpreted form of the command line. It keeps the scalar fields the runner needs: verb, path, resume, overwrite, selectedDrive and batch. The drive-related overrides get grouped under a `drives` member. That member owns the knowledge of what to change on a settings object, through an OverrideSettings call that receives drives.settings(). The three ifs collapse into that one call, made at the same point in the sequence: after RefusedDriveMap succeeds and before FullPath and RefusedStart. The ordering matters. The overrides must land after the map has loaded its saved settings, or they would be overwritten. They must also land before AutoRefusal and StepGate read the settings.

I could just rename `line` to `request` and leave the three ifs in place. That would keep the runner tied to one branch per switch, and the next override would add a fourth. I could also copy the flags into the settings while parsing, but parsing happens before the DriveMap exists, so there is no settings object to write into yet. Handing the settings to the request's drive part at this point keeps the order and still moves the mapping out of the runner. OverrideSettings has to be callable on a const request, because RunTransfer takes `const CliRequest&`. It should only touch the settings it is given. It must clear only the settings whose switch was given and must never set anything back to true, so the defaults loaded from the map survive when no switch is present.

Most of the remaining work is mechanical, but the other consumers still need to change. RefusedDriveMap, AutoRefusal and the StepGate constructor live elsewhere, and their signatures have to accept CliRequest too. Whoever calls RunTransfer, probably the main entry point, has to build a CliRequest instead of passing the CommandLine. I also need to check whether StepGate or AutoRefusal read any CommandLine field that CliRequest doesn't carry. One long line in OfferResume and the ArmSplit/ArmJoin ternary get rewrapped for width only.

The edge cases stay the same. With --resume and no record, kNothingToResume still names the path as the user typed it, not the full path. Join still refuses an existing destination unless overwrite or resume is set. --select still replaces the drive index for this run only, after LoadSettings. The unattended watch is still enabled when batch is set or when stdin is not a terminal.

For tests, I want to cover each of --no-eject, --no-verify and --no-sums on its own. Each should clear exactly one setting and leave the other two as loaded. A request with none of them should leave all saved settings untouched. One test should show that an override is visible to AutoRefusal, since that check runs after the overrides are applied. The existing resume, overwrite and select tests should pass with only their setup switched to CliRequest.